When the notch panel is hidden or moved to another workspace, it only comes back on the next heartbeat, which is a visible gap. It should come back as soon as that happens is reported. A report while the panel is still shown should do nothing, so the panel is not re-fronted for no reason.

Today the controller only finds a hidden panel, or one on another workspace, through the periodic heartbeat, which re-fronts it. The existing heartbeat test covers that, but the recovery waits for the heartbeat interval. The desktop side already gets server events when the panel is unmapped or sent to another desktop. So the panel should expose a maybe-hidden callback, probably named onMaybeHidden, that the controller sets. When it fires, the controller checks visible and onActiveWorkspace and re-fronts at once if either is false. The re-front is scheduled as due now rather than done inline, which fits the desktop test that expects a zero-delay pending task.

The fake panel in the controller test needs that callback field. The test should pin down three things. First, a report while the panel is shown leaves the re-front count unchanged. Second, for each of the two flags, clearing it and reporting gives exactly one more re-front, with runDue called and no virtual time advanced, so the heartbeat cannot be what fixes it. Third, both flags are true again afterwards.